Opening a project file is fragile. The size is checked separately from the read, so a file that is not a plain regular file, or that changes in between, can be read past the limit. Some XML texts, such as an unfinished-looking DOCTYPE followed by very deep tags, crash the app instead of being rejected. Loading should refuse such files cleanly with an error and never crash.

Today `loadProjectFromFile` checks `file.getSize()` against `maxProjectFileBytes` and then calls `loadFileAsString`. Those are two separate looks at the file, and a FIFO or device reports a size that says nothing about what the read returns. For XML it hands the text to `parseXmlLimited`, whose nesting walk disagrees with JUCE's parser around DOCTYPE handling and overflowed the stack. It also lets through things JUCE treats specially: named entity references that JUCE expands into elements, truncated `&#x` references where JUCE reads past the end, and invalid UTF-8. Patching the old walk again would leave those gaps. So I read the file once through `readRegularFile`, which opens only regular files, refuses any file over the limit without reading it and fails on a short read. I then only call `juce::parseXML` on text that `vouchedXmlText` accepts from the raw bytes. The non-XML branch keeps working from a string built from the same bytes.

`loadXmlFile` and `setStateInformation` get the same treatment. Tests should check that the guard accepts exactly the depth the limit allows across DOCTYPE, comment and CDATA prefixes. They should also check that it rejects undeclared or malformed references and bad bytes, and that the deep-DOCTYPE input returns null rather than crashing.